On Linux the program folder is often read-only, but the log still tries to go there first. When that write fails, the log and the high-score list fall back to the SDL data folder (~/.local/share/tarnova). Settings, meanwhile, go to the XDG configuration folder (~/.config/tarnova). A player ends up with user files in two places. The log and the high-score list should follow the same rule as the settings: use the program folder while it is writable, and otherwise use the user's configuration folder.

Right now TLog::FileName and TLog::Rewrite default an empty Folder to ProgramFolder(). THighScoreList's default constructor does the same. When a save fails, both reach for UserDataFolder(), which wraps SDL_GetPrefPath. Settings use a different path: a local UserFileFolder helper in the GUI code that chooses ProgramFolder when FolderWritable, and UserConfigFolder otherwise. So the fallback location depends on which file is being written. I'll move UserFileFolder into user_folders alongside UserConfigFolder and have it create the configuration folder. I'll also add UserFallbackFolder, which creates ~/.config/tarnova and returns an empty path when it is still not a directory. The existing empty and same-folder checks keep working with that. UserDataFolder goes away, and I'll move DocumentsFolder over so there is a single XDG_CONFIG_HOME reader. That reader ignores relative values, and home falls back to getpwuid, then /tmp. I'm choosing not to simply swap in UserConfigFolder because the folder has to exist before anything is written into it.

Each caller needs the new include. The TLog header comment has to be updated, and the code comments that talk about "the user's data" need to say configuration folder. Tests should check a few things. UserFileFolder should return the program folder when it is writable and the config folder otherwise. XDG_CONFIG_HOME should be honoured only when it is absolute. A failed log or list write should land under the config folder, and an earlier high-score list stored there should be found again.